Today a run notices that its standard output could not be written (a full disk, a closed standard output) only at the very end, when it exits. Until then it goes on printing and searching for answers that nobody will ever see, which can waste a long time. The run should end with the usual fatal output error at the first write that fails. Output to a file or pipe should stay cheap. Output to a terminal should still show each line as it is written. Interleaving with standard error must not change.

The process ends are set up in installProcessEnds, which registers checkOutputAtExit with atexit and installs the out-of-memory handler. checkOutputAtExit flushes std::cout and tests the stream state, fflush(stdout) and ferror(stdout). If any of them fails, it prints "Fatal error: the output could not be written." and leaves through _Exit with EXIT_STATUS_FATAL. That is the only place output failure is looked at. A write that fails early sets a bit on the stream, nothing reads it, and the program keeps going to the end. The exit check is still worth keeping, but the failure has to be caught where the bytes are handed on.

I can't check after every insertion at each call site. Instead I'll put a stream buffer of my own between std::cout and its original buffer, so that every hand-on is checked in one place. On failure it calls a shared noreturn helper, which I'll split out of checkOutputAtExit so both paths print the same message and use the same exit status. Whether stdout is a terminal, via isatty, decides the mode. Not a terminal means I collect text in an 8 KiB array and pass it on in pieces, which is cheaper than one library call per insertion. A terminal means no put area at all, so every write goes straight to the target and lines appear immediately. sync hands everything on and then pubsyncs the target, so an explicit flush or std::endl keeps the order relative to standard error as before.

The edge cases sit in overflow and xsputn. In overflow, an eof argument only flushes. With an empty put area (the terminal case), the character goes directly to the target. In xsputn, a piece that doesn't fit triggers a hand-on first. If it still doesn't fit, because it's at least as large as the buffer or there is no buffer, it goes to the target in one sputn. A short count from the target is treated as failure. That the original buffer actually reports a failed write through a short count or eof is probably true for the stdio-synced buffer, but I still need to look at how it behaves. The buffer object is allocated and never deleted, because standard output gets flushed once more after every static destructor has run. The atexit check then still catches anything the C library holds.

A test should redirect standard output to a full device or a closed descriptor. It should check that the run ends with EXIT_STATUS_FATAL and the message, and that it ends at the first write rather than after the whole run. A second test should check that output larger than the buffer arrives whole and in order. A third should check that flushed output and standard error text interleave the same way as before.